Rotation-stability replicates should be fitted on the subsample rows exactly as they were standardised over themselves, and the fit should not standardise them a second time. Today a replicate's loadings do not match a direct fit of its standardised subsample bit for bit. A replicate that yields fewer than k components must remain an error, never a shorter W. The confirmatory subsample intervals share the same row-fitting path and must behave exactly as they do now. This matters because replicate loadings have to be reproducible against that direct reference fit.

At present `fit_rows` builds its own `FitOpts` on every call: `pre_standardized` is set to the caller's flag, `strict` is on, and `par` is `par_sequential`. When the data is not pre-standardised, it gathers the weights, standardises the rows with `standardize_rows_fro` and `standardize1_weighted`, and then calls `pls1_fit_impl` with `opts.pre_standardized` false. So the fit may standardise the already standardised subsample once more. Both the confirmatory `subsample_draw` and the rotation-stability `fit_subsample` go through this path, so neither can say how the inner fit should treat its input.

That is fine for the confirmatory intervals, whose behaviour I must not change. But rotation stability wants the replicate fitted on the self-standardised rows as they stand, and strictly. Its result should be bit-identical to `pls1_fit_impl` called with `pre_standardized` and `strict` both true on `xs.x_std` and `ys.y_std`. With the options hard-wired inside `fit_rows`, that cannot happen. I could add another boolean to `fit_rows`, but then it would carry two similarly named "pre_standardized" meanings. It is clearer to let the caller pass the `FitOpts` it wants. The bool argument keeps meaning "the rows are already standardised, skip the row standardisation". The opts' own `pre_standardized` then says whether the fit standardises again.

For the confirmatory path, I will move the current option setup into a small helper, `subsample_fit_opts`, declared next to `fit_rows`. It sets the data's own flag, strict, and sequential, since the draws already run in parallel. `subsample_draw` builds it once and passes it to both the subsample fit and the bootstrap fit, so those fits behave exactly as before. `fit_subsample` then builds its own options with `pre_standardized` and `strict` true. The header comment on `RowsFit`/`fit_rows` needs rewording, because "strict and sequential" will no longer be a property of `fit_rows` itself.

For tests, I want a weighted case on a subset with repeated-free rows. It should check that `fit_subsample` returns the same bits as the direct `pls1_fit_impl` reference on the renormalised, self-standardised subsample. I also want a rank-deficient case, with one column a multiple of another and k = 3, that must return an error. Separately, the reduction in `reduce_variance_ratio` should probably treat a row whose `unrot` or `rot` length differs from k as a broken invariant rather than silently using it. A test should pin that failure message.